If a script sets the difficulty outside the range the options allow, for example 5 or -3, the auto-save records that value as it is. Reading that auto-save back should give a difficulty inside the options' range. Out-of-range values should be pulled to the nearest bound (5 becomes 1, -3 becomes 0), so a resumed game does not start at a difficulty the menus cannot represent.

Today drelWriteAutoSave takes drelGetDifficulty() and copies its float bits straight into the file at DREL_AUTOSAVE_DIFFICULTY. Nothing stops a script-set value beyond the options' limits from being written and later read back. The reader probably expects the range, so the fix belongs at the point of writing. There I clamp the value with std::clamp between DREL_DIFFICULTY_MIN and DREL_DIFFICULTY_MAX, which needs the algorithm header in the options source. I write into the file rather than rejecting in drelSetDifficulty, because scripts may be meant to set unusual values during play; only the persisted form has to fit the options.

A NaN difficulty already makes the write be refused with a "refused" console line, so NaN never reaches the clamp. The test checks a value above and a value below the range. For each, it sets the difficulty, writes the auto-save, sets 0.5 so a stale value cannot pass the check, reads the save back with drelGetAutoSave, and expects 1.0 and 0.0. After the NaN case the test restores a normal difficulty so the later checks are not affected.